Only `locmail init` should ever create a users directory, but the runtime path can still make one. Opening the "existing" users.db checks only that some file is there, then opens it in a mode that installs the schema. A zero-length users.db is therefore quietly turned into an empty, valid directory. A file that vanishes between the check and the open is created fresh. A missing or empty users.db should be reported as an error and left untouched, so a run never builds or uses a store in the wrong place.

Today UsersDirectory::OpenExisting joins the store home with kUsersDbName and tests FileExists. If that passes it just calls Open, which calls Connection::Open with the default behaviour. That behaviour accepts a file whose user_version and application_id are both zero and installs the schema into it. So an empty users.db passes the existence check and comes out as a fresh directory with no accounts. The check and the open are also two separate steps, so a file removed in between gets created. The error text also uses strerror(errno) after FileExists, and I can't be sure what errno holds at that point.

Rather than adding more checks in front of the open, I want the "must already exist" rule enforced where the file is actually opened. So I pass a mode down to Connection::Open. The default keeps the create-or-upgrade behaviour. The existing-only mode refuses to create the file and refuses to install into an empty one, but still upgrades an older format of the same relation. Open and OpenExisting then differ only in that mode, so a small OpenUsersDb helper plus a shared Finish step can set synchronous=FULL and build the object. The old pre-check goes away, and with it the need for <cerrno> and <cstring> here.

Callers outside `locmail init` probably need to switch from Open to OpenExisting, starting with the store-opening code. The header comments should say that both opens verify the file's kind. Tests should pin down the following. OpenExisting on a missing users.db fails and creates nothing. On a zero-length file it fails and leaves the file empty. A current file opens, and an older-format file is upgraded. Open still creates users.db in an empty store home.